The R593 readout window (the KLV and Pelkin kinds) can only read from a connected device or from a USB-drive file. There is no way to load an instrument file, the EEPROM and RAM images saved from a device, into it. Other readout windows are getting file support, and this one needs the same thing. It should be possible to open it in a file mode without a port and hand it an instrument file's EEPROM image, RAM image and software version. It should then fill Messungen from those images as if the device had been read, with no identification and no port traffic.

Today the constructor passes dm, the window kind, the section, ui and parent to TReadoutWindow and then sets up the port from the kind's section. Reading happens through readMemory, which takes a MemorySource, the R593Source, a software version, a RAM end and a layout byte. Because readMemory works on any MemorySource, an instrument file only needs an ImageMemory built from the two images. The existing decoding stays as it is, and I don't need a separate parser.

I'm adding an Origin parameter that defaults to Origin::Device and forwarding it to TReadoutWindow, as the Quenda, Mirva and Tollex windows do. The registry then creates the window with Origin::Files and an empty FTDI backend. The new readInstrumentFile runs inside runDeviceOperation, so errors and progress behave the same as a live read. It calls beginRead and sets m_fromFile. It takes the layout byte from the info bank at r593::kLayoutAddress and sets SerNr from the 8 bytes at kSerialAddress, trimmed on the right. Then it calls readMemory with R593Source::InstrumentFile and image.ramEnd(). The header comment says the RAM image's end is the top of the header area, so ramEnd is the right bound.

One edge case: if the image has no byte at the layout address, the [0] index could go out of range. What ImageMemory::eeprom returns for missing data still needs a look. A test should load a known pair of images and check that SerNr, the layout-dependent decoding and the rows in Messungen match what a device read produces. It should also check that no port is opened.